When the settings file names an input device that is not currently listed, for example an unplugged USB microphone or a sound server that is not running, the saved choice is lost. The app falls back to the default input and overwrites the name on the next save. The saved input should be remembered and opened again once it is back, until the user picks another entry.

Today `SettingsValues` holds only `InputDevice`, an index into `InputDevices`. When parsing line 12 finds no matching entry, the index is set to 0, the mapper. `FormatSettingsFile` then writes that entry's text back, so the name the user chose is gone. An int cannot tell "the user chose the mapper" apart from "the named input is absent". I'll add a `MissingInput` string next to the index rather than overloading the index with something like -1, since -1 already means none. The string is empty unless the name fits no entry. An empty line does not count as missing.

Parsing clears it first. `SelectedDevice` has to report "nothing fits" separately from "two devices fit", and it still returns 0 in the second case. Formatting writes the missing name back in place of the entry text. The record, `OpenDevice`, the settings dialog (a manual pick clears the name) and the main form's reopen check all have to carry it through. A test should pin down three things: the name survives a round trip, the device is selected once it is listed again, and `MissingInput` is empty then.